The TOML model and the YAML tree each work out, on their own, how many bytes an old and a new text share at the start and at the end. The two copies do the same work with different block sizes. Both should use one shared implementation, so that a fix or speed-up reaches both and the two cannot drift apart.

Today the TOML side declares SharedStart and SharedEnd in its internal header and defines them next to TModel::MoveTo. Both compare 256-byte blocks with memcmp and then single bytes. YTree::Follow has its own inline version using 4096-byte blocks. It caps the end scan at the smaller size minus the shared start, so the two ranges never overlap. I am moving the pair into a common mergefile header, splice.h, with its own source file. The TOML model file, the other TOML source that uses them, and the YAML file all include it. Follow then calls SharedEnd with that same cap. The move is better than having YAML include the TOML internal header, which would tie the formats together. Changing the functions' names or signatures is not needed.

Which block size to keep is a choice to make, and it needs checking in the new source. Either size gives the same results. Tests should pin down both functions on empty inputs and on identical texts. They also need a prefix that is a whole block long, and a mismatch just before a block boundary and just after one. For SharedEnd, they should check that the most bound is respected even when more bytes would match.